A run can fail too late. If the backup, dupes or compared file cannot be replaced, the run may already have overwritten the old backup, which is the user's way back. Examples are a folder sitting at that name, a file the system protects, or a file another program keeps open. A main base that is not a regular file is also only found once reading starts.

Another problem: the cleaned compared file is put in place before the dupes file. If the dupes file then fails, the removed records survive only in a backup that the next run overwrites.

Also, the backup and dupes files take on the compared file's whole identity, and they should not.

Today `run()` is one long function. It first refuses when the compared, backup or dupes path is the main base. It then takes the lock and removes debris around the backup and the lock target. Next it reads both files, writing the backup alongside the scan. Finally it prepares the cleaned and dupes files and commits the cleaned one first. The file layer is only asked whether a destination can be replaced when the run actually writes or renames there. By the time a dupes name that holds a folder, or a compared file another program holds, makes itself known, the backup has already been written over the old one.

What I want is a set of questions asked before anything is touched. The file layer is gaining `checkUse(path, FileUse)`: Read refuses what is not a regular file, and Replace refuses a name a new version cannot take. I call Read on the main base together with the existing same-file refusals, even in a dry run, since that run reads it too. I call Replace on the lock target, the backup and the dupes path right after the lock is taken and before `removeDebris`, so a refusal leaves everything as it was. A dry run skips these checks because it replaces nothing. The lock target may differ from the compared path when links are followed. Even so, the refusal should name `comparedPath` so the user sees the name they gave. A missing file is no failure at this stage; the run meets it later.

Adding these checks to the single function would push yet more early returns into it, each building a `failed(...)` or setting `outcome.status`. I would rather split it into a `Run` class. Its steps (refuse, lock, read, start backup, scan, finish backup, write, put in place) each return a `RunStatus`, save start backup and scan, which return nothing, and the shared state lives in members. `go()` then reads as the order of the run. The backup's failure is still reported before the scan's status, and writing only happens when the scan succeeded and the run is not dry. One thing needs care: the main base and backup lambdas now capture `this` instead of locals. That holds because a future from `std::async` waits for its thread when it is destroyed, even when `go()` returns early without joining it, and the members the threads use are destroyed after the futures, so they outlive the threads.

The commit order flips: dupes first, then cleaned. If the compared file then fails to be replaced, it still holds every record, and the next run finds the same dupes again. Under the old order, a failed dupes commit after a cleaned compared file left the removed records in the backup alone. `checkUnchanged` still comes before both commits. The read-only refusal stays at the start of the write step, as it was.

`FileAttributes` is growing Windows access rules, flags and creation time. The cleaned file is a new version of the compared file and should keep all of them. The backup and dupes files are other files, so they get only `accessOnly()`, meaning who may read them, without flags or creation time.

The test that fails every file operation in turn needs a new invariant. A failed run never leaves the compared file cleaned. The dupes file stays old unless the failure is the rename of the compared file itself, which is now the last step. I would also want tests in which a Replace refusal on each output leaves the old backup byte for byte. A main base that is a FIFO should be refused as a read refusal before any lock is taken.